When the table grid has no background picture, or names one that does not exist, it fills its cells with its own private cream colour. That colour can drift from the plain paper the other skinned controls use, so the grid may not match its neighbours. A missing or empty picture should fall back to the same shared plain-paper colour as the rest of the skin, and a test should hold it there.

Today TSPtab::paintBackground tries the tiler's piece of the picture first. If there is no tiler, the code is empty, or paintPiece fails, it fills the rect with a local constant kPaper of qRgb(251, 248, 240). The skin already has controlPalette, which other controls use for sepia and the like. So the grid keeps a second copy of what "paper" means, and that copy can quietly go out of step. I'll drop kPaper and fill with controlPalette::plainPaper() instead. That gives one source for the fallback colour, and it is better than keeping the constant and only checking that the two colours agree. While I'm in the constructor, I'll also swap the hand-built Times New Roman font for the shared serifFont(11).

The existing background test only checks the case where the picture exists. I'll widen it. Before setting "papper", it should set both an empty code and a name that isn't in the picture files ("saknas"). For each, the pixel at (5, 5) must equal controlPalette::plainPaper().rgb(). The two cases take different paths: the empty code never reaches the tiler, while the missing name reaches it and paintPiece fails. Both need pinning. The later checks, that the picture shows through and that the selection highlight stays on top, keep their place after the fallback checks, and the test name should now mention the plain-paper fallback.